OnlineIForest has two private scoring helpers that differ only in whether they use the per-batch leaf-log cache. Both sum tree_length over the trees and then call finish_score. Keeping them as duplicates invites drift between single-point and batch scores. The two should be merged into one helper, so there is one scoring path and a batch still gets its cache.

Right now score_checked calls tree_length with a null leaf_logs for every tree. score_with does the same loop but passes its vector, so log2(h / max_leaf_samples) is looked up there. The cache is NaN until first needed and lives for the whole batch in score_many. Both start the sum at -0.0 and end with finish_score. I want a single score_checked that takes an optional pointer to the leaf_logs vector, defaulting to nullptr, and forwards it straight to tree_length, which already accepts a pointer. A pointer with a default, rather than an overload, keeps one body. It also matches how ingest_checked already takes leaf_logs.

score_many must now pass &leaf_logs. Any other score_with callers, and the comment on ingest_checked that cites score_with, need updating. The header comment moves onto the merged declaration. A test should pin down that score_many returns the same values as scoring each row on its own, so the cache never changes a result.